When a run stops in the middle of a rename on a file system that resets file times on rename (as FAT does), the next run should put the recorded times back on the file. Today it only does that when the reset dated the file later than its record. If the computer's clock is behind the camera's, or the camera is set to a zone east of the computer, the reset dates the photo earlier, and the next run leaves the wrong time on it for good. Recovery should work whichever way the reset moved the time, and tests should cover the behind-clock case.

Right now the recovery in TimesRecord::Back restores the recorded times only when the file's modified time is later than the record, through the Later helper. That fits a reset to "now" only while now is after the photo's time. In the tests, Held::Rename imitates the reset by calling utimensat with UTIME_NOW on the renamed file, so the only case exercised is a clock that is ahead. A clock behind the photos' times sends the file to an earlier time, Later says no, and the recorded times never go back.

Just flipping the test to "different from the record" is the obvious fix, but I don't trust it. The record and the file also differ when someone writes to the file inside the rename window, and AWriteInsideTheRenameWindowKeepsItsOwnTime insists such a write keeps its own time. A more reliable signal is the file's name: a run names a file after its time. So Back should restore when the recorded time matches the stamp the name starts with and the file's current time does not. That works whether the reset went later or earlier. The stamp has to be computed through WallClock for the mount, using the same year-month-day hour-minute-second form a run uses. While I'm in Back, a SetTimesAt failure should keep the record for a later run and flag it, rather than dropping it and losing the times.

On the test side, I add a clockBehind flag to WayRow, defaulting to false so existing rows still initialise the same way. There is a new reserve row with resetsTimes and clockBehind both true. Held takes the flag, and when it is set, Rename stamps a fixed kBehind time (the last hour of 1999, UTC) instead of UTIME_NOW, and Now() returns kBehind too, so the reset and the clock agree. kBehind has to sit earlier than the photos' times the tests use. That probably holds, but I should check it against the fixtures.

The behind-clock row has to be skipped in AWriteInsideTheRenameWindowKeepsItsOwnTime. A write there gets the real clock's time, while the reset uses kBehind, so that test would be mixing two clocks. What the tests should pin down is that for the new row, a run stopped at each step between kRenamed and kReserved leaves the next run restoring the photo's recorded time, exactly as the reset-forward row already does.